When the stored layer order is damaged, with a code repeated or a code that is not a layer, the options dialog's layer list shows it as it is. The list should always hold every layer exactly once, in the nearest true order, and save back that order.

Right now FillOne fills the LayerOrder binding by copying r.DSPOrder byte for byte into the list. A repeated or out-of-range code therefore shows up as a duplicate or an unknown entry, and one of the real layers is missing. Whatever the list holds is then read back into the record, so the damage stays. Simply clamping or dropping bad codes is not enough, because a layer can still go missing. Instead I start from the identity order 0..kLayerCount-1 and, for each place n, move the entry whose code is order[n] into place n. A code that has no entry moves nothing. The result is always a permutation of the layers, and a valid order comes through unchanged.

With a repeated code, the later occurrence moves the same entry again, and the layers pushed out fill the gaps. Insertion at n stays in range because the list has kLayerCount−1 entries after the erase. I'll declare ListOrder in the header, which also needs <array> and <cstdint>.

Because the list now only ever holds known codes, the session's check for whether a layer can be moved no longer makes sense as a code-range test. It should probably depend on whether the layer has a name, since a language library can blank one.

Tests should cover three cases. A valid order must fill unchanged. An order with a repeated code and one with an unknown code must each give an exact expected permutation of 0..6.